The reader's header does not pass the project's formatter. One line of the overview comment, the one about LOCAL labels, runs past the column limit. The trailing comments on the TSourceLine fields and on the first TReaderLimits field sit at a column the formatter would not choose. The header should come out of the formatter unchanged, so that format checks on the nearby cleanup of shared name and case helpers stay quiet and the real edits are easy to read. The text of the comments, the declarations and the default limits must stay as they are.

This header only declares things: the reader's overview comment, TSourceLine, IAssemblyHost and TReaderLimits. What needs fixing is layout. The overview sentence that ends with "counted across the pass" is too long for the column limit. The trailing comments on text, file, line, includeLevel, macroDepth and listOnly are padded one column further than they need to be. I am not rewording anything. I rewrap the long sentence so "pass." moves to its own comment line with the same indent as its neighbours. I pull the TSourceLine comments in by one column so they sit two spaces after the longest declaration, the listOnly line.

TReaderLimits needs care. maxIncludeDepth has no trailing comment, and that breaks the group of aligned comments. So maxSourceBytes is a group of its own, and its comment should sit two spaces after the declaration. maxMacroDepth and maxExpandedLines stay aligned with each other at their current column. Lining all four fields up by hand would only be undone by the next formatter run, so I match what the tool produces and do not guess at a nicer layout.

Nothing here changes behaviour. The defaults stay as they are: 4u << 20 bytes, 16 include levels, 64 macro levels and 2000000 expanded lines. The field names and their order stay too. The other files in this cleanup move Upper, Lower, name and extension helpers into one shared header. They may need their own formatting pass, and that is worth a look. For a check here, I build the project and run the formatter in check mode over this header. It should report nothing, and the existing reader tests should pass without changes.